The plug-in now bakes a take at the true rate of every frame-based scene unit, including 23.976, 29.97 drop frame and the units above 125 fps. The demo has not caught up. It still treats the scene rate as a whole number of frames per second. Its keys report names the mocap frame behind each baked key by redoing the sample choice with that rounded rate, so at fractional rates a key can be labelled with the wrong sample. The demo should run at any of these units, print the rate by its proper name, and label each key with the sample the baking actually took.

Today the demo carries the scene rate as an integer fps alongside a separate time unit. It uses the integer in three places. It sizes the playback range from fps times the record length plus margin. It prints "at %d fps" in the summary, and formats it with std::to_string in the error when the host refuses the unit. In bakedKeys it works out which recorded sample each keyed scene frame came from by truncating (frame - recordStartFrame) * (usableSampleRate() / fps). That last formula is a second copy of the baking's sample choice. It only agreed with the plug-in while every supported unit had a whole-number rate.

The Mediator now holds each frame unit's rate as an exact fraction, so 23.976 is 24000 frames in 1001 seconds. The reason is that a rounded rate misplaces samples: scene frame 24 at 23.976 fps is 1.001 s. At 1000 Hz that is sample 1001, but with a rate of 23.976... it comes out just under 1001, and truncation gives one sample early. The demo's formula divides by an integer fps, and for 23.976 there is no right integer. So the labels in the keys file would drift from what was baked. The fix is to stop computing the index in the demo and ask the Mediator for it through takeSampleIndex, passing the scene-frame offset from recordStartFrame. Then the label and the bake cannot disagree. I prefer that to making the demo formula fractional too, because a second copy would just be waiting to drift again. Once bakedKeys no longer needs the fps argument, it goes away.

For the demo's options, fps becomes a value that carries both the unit and a display name. The name reads "23.976" or "29.97 drop frame" style rather than an integer, and I use it in the refusal message and the session summary. Presumably the option parsing and DemoOptions change with this; those still need a look so the names line up. The playback range comes from Mediator::sceneFrameRate(options.fps.unit) instead of the integer, and every MTime built for the range and current time uses options.fps.unit.

On edge cases: a unit that is not frame-based probably yields a rate of -1 from sceneFrameRate. The range length is then negative after ceil, but std::max(120.0, 1.0 + takeFrames) still keeps at least 120 frames, so the range stays sane. In bakedKeys the existing check keeps index within zero and recordedSamples.size(). If takeSampleIndex returns something out of range for such units or past the end of the take, the row simply gets no mocapFrame, as before. At very high units such as 48000 fps many scene frames map to the same sample. That is fine for labelling.

Nothing else in the demo's reporting should depend on the integer. The printf format changes from %d to %s, and I need to check that no other place in the file still formats options.fps as a number.

The plug-in's recording tests already pin the sample each unit bakes, including the fractional and high rates. For the demo, the test to add is a run at 23.976 fps. Its keys file should show the mocapFrame that the baking took for each frame, and the summary should name the rate correctly. A run at a clock unit should still fail cleanly or report the first-sample warning rather than crash.